The design document has no undoable way to edit plans. Today the schedule's camera edits are steps on the undo stack, but nothing lets the user add, rename or remove a plan, import its drawing, set its scale, draw, move or remove walls, add and edit targets, or place, move, turn and take cameras off a plan as steps. Each of these should be one named step, such as "Draw Wall" or "Take Camera 2 off the Plan". An edit that changes nothing, or that the design's limits refuse, should make no step at all.

DesignDocument already keeps the design and an undo stack. Camera and design fields are changed through SetValueCommand, which merges typing through m_mergeWindow, and through CameraListCommand for the schedule's order. The free functions that edit plans, walls, targets and placements already exist as ::AddPlan, ::AddWall, ::PlaceCamera and the rest. The document just does not wrap them in commands. So a plan view has nothing it can call that lands on the stack, and it would have to change the design behind the stack's back.

I see two kinds of edit here. Plan, wall and target edits change the plans vector and the next-number counters. Removing a plan can also move cameras off it. For these I push a PlansCommand built from the design before and after, through one helper, PushPlans. That helper returns early when the plans compare equal and every camera's placement is unchanged. That covers both the no-op edit and the edit the design's limits turn away, because in either case the free function hands back an unchanged design.

Placement edits concern one camera, so they fit SetValueCommand over std::optional<CameraPlacement>, with SamePlacement as the equality. The setter either re-places the camera with ::PlaceCamera or calls ::UnplaceCamera. To work out the new value I run ::PlaceCamera on a copy and read the camera's placement back with a small PlacementOf helper. The limits then decide the result, and I do not have to guess them. Move and Turn only apply to a camera that already stands somewhere, so they read its current plan and heading or its point and do nothing otherwise. The step's text is the verb plus CameraLabel, with " off the Plan" after Take. Move gets " on the Plan" so it does not read like the schedule's reordering "Move Camera".

DrawWall takes a polyline and folds every segment into one design, so the whole line undoes as one step. It skips zero-length segments where two corners coincide. MoveWallEnds works the same way, so a shared corner between two walls moves as one step. AddPlan and AddTarget return the new id. I read NextPlanId and NextTargetId before the edit. For a plan I check that the id exists afterwards. For a target I check that nextTargetNumber moved. Either way a refused add returns an empty string. RemovePlan names the plan in its text, "Remove Yard", and falls back to "Plan" when the name is empty.

The header needs the declarations plus <optional> and <utility>. PlansCommand and SamePlacement need to exist in the commands header, with Redone and Undone that restore plans, counters and the changed cameras' placements while leaving cameras they did not touch alone. The text driver in the tests needs verbs for these edits, and State needs to print plans, walls, targets and placements.

Tests should pin down several things. A polyline is one undo step with the right wall count. An add, rename or move that changes nothing leaves the stack where it was. Moving or turning an unplaced camera does nothing. Undoing a plan removal puts its cameras back where they stood. Each step's text matches the names in the header comment. Undoing a plan edit should also leave later changes to an untouched camera in place.